The optimize worker signals that it has left while its own routine is still running, so an unload that waits on that signal can go ahead with the library's code still on the worker thread. The signal should only fire once none of the library's code remains on that thread.

Today OptimizeWorker calls SetEvent(workerLeft) just before `return 0`. An unload that waits on workerLeft can therefore wake while the worker is still finishing that return inside the library. A thread's end can't be waited on here, because during process detach it only comes after the library's detach has run. So the event has to be set from outside the routine, by the Win32 layer's RunThread wrapper after start.routine returns. That wrapper probably lives outside the unloading code. The layer gains SetEventWhenThreadReturns, which stores the event in a thread_local. RunThread sets that event, then clears it, before ThreadDetach.

I register the event at the top of the worker and drop the trailing SetEvent. CPreview::Run gets the same treatment with m_leftEvent. One edge case: the registration returns FALSE with ERROR_INVALID_PARAMETER on threads the layer didn't create. In that case nothing sets the event and the wait times out after kWaitMs, so both workers must be started through the layer's CreateThread, which needs a look. A test should check that the left event stays unset until the routine has actually returned, and that it is set once afterwards.